The 255-cell frame benchmarks do not yet measure what we need. The first timed iteration also pays for first use of the render target and caches. There is also no way to see what rendering costs on a single core, so the gain from spreading work across threads cannot be measured. I want a one-core variant of the held-frame benchmark, with warm-up excluded. It must still build against older trees that only ever render on one thread, so the numbers can be compared over time.

Today runHeavy builds a HeavyScene and goes straight into the timed loop. The first iteration therefore includes first use of the target and the caches. The pass cache keeps spare buffers, and the span-function choice is set up on first call, so those one-off costs skew the average. I plan to render one frame through the scene's existing frame method before the loop starts. For the one-core number, I add BM_Frame255CellsOneCore. It turns render threads off, runs the same 255-cell 1920×1080 held-frame case, and then turns them back on. That way, benchmarks registered after it still run with threads and stay comparable with BM_Frame255Cells.

The switch probably lives in render/RenderThreads.h. I include that header only when it exists, using __has_include. Otherwise I define a no-op inline setRenderThreadsEnabled, because older code has just one thread. On such trees the two held-frame benchmarks should report roughly the same time, and that is the check that the fallback behaves. On current code, the one-core run should come out slower than the threaded one. If it does not, the toggle probably has no effect and needs a look. Re-enabling the threads has to happen after the state loop, so a later benchmark never runs with threads left disabled.